Some contact-list edits are not treated as unsaved changes. If the user edits an entry, clicks another row and answers Yes to store it, the entry is stored but the window title keeps showing "ORNEX" with no asterisk. Closing the window then does not ask whether to save the settings, so the edit can be lost. Moving an entry up or down from the right-click menu behaves the same way. The list order is the order in which the dialler calls, so a move is a real change. Both cases should mark the settings as changed and lead to the "Settings Changed" question on closing.

Separately, after Save, Revert or Delete in the contact editor, the keyboard focus jumps to whatever control comes next. When connected, that is "Get Phone Numbers from ORNEX". Focus should stay with the contacts.

When the selection moves away from an edited entry, PhoneNumbersListViewSelectItem asks whether to store it. On Yes it calls StoreContactFromEditor(CurrentContactRow) and then RevertButtonClick. Its comment says this deliberately neither compacts the list nor marks it modified. MoveSelectedContact rewrites the contact rows and reselects the moved entry, but it never calls SettingsChange either. The modified mark is what puts the asterisk in the title and what makes closing ask "Settings Changed". So in both paths the user's data changes with no mark, and a close can discard it without a word.

The tests currently pin this down. YesStoresInPlaceWithoutCompactingOrMark expects the title "ORNEX". BeforeSendingNoKeepsTheEditAndYesStoresInPlace expects the same after a store in place. MovesReloadTheEntryAndKeepTheMarkAsItWas expects an unmarked title after a move, then calls form.SettingsChange() by hand before testing the rest.

The fix is for both paths to call SettingsChange. I keep the part of the old rule that is still right: storing in place does not compact the list. Compacting would shift the row the user has just clicked, which is why it was left out, and that reason has nothing to do with the mark. So the stored entry stays at row 5 and row 2 stays empty, but the title becomes "ORNEX*".

The store-before-sending path also ends with the title "ORNEX*". It probably shares the same storing code, but that still needs a look to confirm rather than assume. For moves, the explicit SettingsChange call in the test becomes redundant and goes. The test's second half still checks that an edit which was not stored is dropped silently by the move.

The focus problem has a different cause. Save, Revert and Delete each disable themselves when they finish. Qt then hands focus to the next enabled control in tab order, and when connected that is the GetPageButton. The user would expect to stay with the contacts. After Save and Delete the list view should have focus, while after Revert the number field should. That way the user can type again at once. I plan a small helper, called after SaveButtonClick and the others, that sets focus explicitly. This is better than reordering the tab chain, which would change Tab navigation for everyone.

One edge case is Delete, which shows a Yes/No message first. On a platform without a window manager, that message may leave the main window inactive afterwards. So the test must check form.focusWidget(), the window's own focus, rather than the application's focus widget.

For tests, a table-driven case enables GetPageButton to mimic being connected. For each button it fills two contacts, selects row 1, types a new number, answers any dialog, clicks the button and checks the expected focus widget. The failure message names the button. The stored-in-place test is renamed and checks three more things: the title "ORNEX*"; that closing with Cancel returns false; and that exactly one dialog titled "Settings Changed" appears. Its answerer moves into its own scope so it does not swallow the closing question. The move test is renamed to say it marks the settings.